The registration tests are split into several hand-written functions that each set up the host and TVL fakes their own way and check different things. The version test checks which interfaces were requested; the missing-interface and refused-vocabulary tests do not. The refused-vocabulary test never checks that nothing was registered. The incompatible-interface follow-up probes only one script function. I want every registration outcome held to the same checks, and every failed-registration scenario to prove that all the vocabulary functions answer no value. Adding a new outcome should take only one more table row.

Today `libraryVersionIsAlways100` stands alone, and `interfaceVersions` is data-driven over the version boundaries 1000, 1001, 1999, 2000 and -1. Next to it sit two hand-written tests. `missingTvlInterfaceIsReportedWithoutAskingTheVersion` withholds the TVL interface and checks the error text, that `versionQueries()` is zero and that nothing was registered. `refusedVocabularyIsReported` checks only the return value and the error text. Two more tests cover the case where a host keeps calling the first vocabulary after a second registration has failed. The "gone" variant calls four functions. The "incompatible" variant re-registers through the same host and calls only `load_pull_closeDataBasedLoadpullUI`, with no arguments.

None of this is wrong, but the coverage is uneven, and only because the tests were written separately. All of these scenarios run through `registerContents`, and each differs only in how the fakes are set up and in what error comes back. So I will fold them into one `registrationOutcomes` table. Its columns are the version, whether the host withholds TVL, whether the interface refuses the vocabulary, and the expected error text, where an empty string means the registration succeeds. The existing `IncompatibleText` fills the rejected version rows. The two literal messages move into rows of their own.

The shared body then applies the same checks to every row. The return value must equal `error.isEmpty()`. The interface requests must be exactly `{"TVL"}`, which the withheld and refused cases never asserted before, so the withheld row now also pins down that the host is asked for TVL even when it gives nothing back. The error list must hold either nothing or exactly that one message, so a stray second report would fail. `versionQueries() > 0` must equal `!withheld`, which keeps the old "without asking the version" guarantee and also requires the version to be asked in the refused and incompatible rows. The registration count must be 1 on success and 0 otherwise, which is new for the refused row. The withheld and refused rows use version 1001 so that the version cannot be the reason they fail.

Every row now calls `setTvlWithheld` and `setRegistrationRefused` explicitly. That only holds if `init()` rebuilds `m_host` and `m_tvl` fresh for each row, which I still need to confirm. Otherwise flags from one row could carry into the next.

The two follow-up tests become `functionsAnswerNoValueAfterAFailedRegistration`, with one `withheld` column. Both rows first register successfully on `m_host`. They then build a `ReferenceHostServices secondHost` over the same `m_tvl`. When TVL is not withheld, the row sets the version to 2000 before the second call, so the failure comes from an incompatible interface. Using a separate host in both rows makes the only difference the cause of the failure, rather than also which host is used. Both rows loop over the same four functions, each called with two string arguments, so the incompatible case now covers `load_pull_show_message`, `load_pull_getAllTabWidgets` and `load_pull_getDBLPState` as well.

The slot declarations have to match: six old slots give way to the two data-driven pairs. The remaining tests keep their names, including `vocabularyHasFiveEntries`, which is untouched. The tests should pin down that every outcome reports exactly its own single error or none, that TVL is always requested and the version is queried unless the interface is missing, that a failure registers nothing, and that no vocabulary function returns a value once a later registration has failed, whichever way it failed.